The statistics table's status column makes a new ball picture on every repaint. Those pixmaps pile up in Qt's pixmap cache for no gain. Repeated requests for the same cell's status ball should give back the same picture, not a fresh one each time.

Right now GridModel::data handles the DecorationRole of the Status column by calling pictures::StatusBall(v.toInt() == 1) on every call. The view asks for decorations on every repaint. Each call builds a fresh pixmap with a new cache key, and those copies pile up in the pixmap cache. Only two pictures are ever needed, the ball for status 1 and the ball for anything else. So I'll build both once as a member array on the proxy model and index into it. A function-local static would also avoid rebuilding. I prefer a member, though, because it ties the pixmaps' lifetime to the model and keeps pixmap creation away from static initialisation.

The mapping stays the same: a status of exactly 1 picks the "true" ball, every other non-null value picks the other one, and null still gets no decoration. I write the index as v.toInt() == 1 ? 1 : 0 so it is explicit.

A test should call data for the same status cell twice with DecorationRole and check that both pixmaps have the same cacheKey. The existing live-table test is a convenient place, since its grid is already populated.